`truxpack list` shows only each entry's size, kind, destination and stored name, and it shows nothing of the archive's file-deletion records. So much of what the installer will actually do cannot be seen: overwrite mode, permanent and uninstall-directory flags, attributes, version or font name, renaming, the entry's date, and which files get deleted under what condition. `truxpack extract` also writes a renamed entry under its stored name, not the name it gets when installed.

List should show these fields and the deletion records. Extract should write each file under its installed name, so what it produces matches an installation.

Right now `RunList` prints the languages and `PrintActionSettings`. Then, for each `ReadEntry`, it prints one line: size, `KindName`, `Destination(e)` and the stored name, followed by `PrintEntryActions`. The entry's `flags` beyond the shortcut bits, its `attributes`, `texts[0]`, a rename in `texts[3]`, and `time` are all read but never printed. `ArchiveSettings::deletions` is never printed at all. In `RunExtract`, both the relative path and the `asStored` comparison come from `e.name`. An entry whose destination override is a bare file name therefore lands under the wrong name.

For list, I'll put an indented second line under every entry, since the date part ("no date" or a date) always gives it something to show. The overwrite mode is decoded through `kEntryOverwriteMask`. I name never, replace_only and keep, and say nothing for the default. Then come `kEntryPermanent` and `kEntryToUninstallDir`. Any bits outside the known set, which includes the two shortcut bits because `PrintEntryActions` probably covers those, are printed as raw hex rather than dropped. Attributes are printed in hex when they differ from `kKeepAttributes`. `texts[0]` means different things per kind: a font name for `kKindFont`, and a version for kinds from `kKindSystemPermanent` through `kKindVersioned`. Elsewhere I leave it unprinted, not guessed at. The date has three shapes: month 0 means no date, a negative hour means date only, and otherwise I print the full date and time.

Deletion records go right after the action settings, in stored order, since the installer applies them before the files. Each one prints the specification and a condition name. The argument is quoted only for conditions from `kDeleteOnDate` to `kDeleteSizeAtMost`. Anything else reads as always, which includes unknown condition codes, and that is probably acceptable for a listing. `kDeletionScheduleOnFailure` shows as on_reboot, and other option bits appear as raw hex. These names need `archive/record_rules.h`.

For extract, I could use `Destination(e)` directly, but that carries install-directory placeholders and directory overrides that don't belong under an extraction root. The narrower rule fits better. A `texts[3]` without a backslash is a new file name in the same directory, so it replaces `e.name`. One with a backslash names a different place, so the stored name stays. I'll put this in a small helper, `InstalledName`, and use it in both `SafeRelativePath` and `asStored`. That way the verbose "written as" note compares like with like, and the duplicate check in `byName` works on installed names. The error messages still quote `e.name`, which is what a user would look for in the listing. The same "no backslash" test also drives the "renamed" marker in list, so the two commands agree.

Edge cases I need to watch: a rename that `SafeRelativePath` rejects still fails cleanly through the existing "no usable file name" path. Two entries can collide after renaming, and that is caught by the same map. Separators inside the stored name are unaffected when there is no rename.

Tests should build one project that exercises keep plus permanent, attributes, a rename and a full timestamp. It also needs a versioned file with replace_only and a date only, and a font with a name, the uninstall-directory flag and a date. Three deletions should cover always, date_before with on_reboot, and size_at_most. The test then checks the exact list lines. A second test should confirm that extract writes `c.txt` rather than `b.txt`. It should also check the modification times for both a full timestamp and a date-only entry. Whether extract already applies entry times needs a look.